A stack trace that stops before the thread's first call looks the same as one that is complete. It can stop because the unwinding ran out of time, because it kept as many frames as it is allowed, or because the stack could not be followed any further. A reader then takes the oldest call listed as the place where the thread began. The trace should say so when it is cut, and say why. The line should sit where the thread's own calls end, which is before the thread creator's entry when the thread has one.

At present, Run hands ComposeResult nothing about how the unwinding ended, so every trace prints as if it were whole. CollectPossibleStackItems also scans the stack above Unwound.Covered for candidate return addresses even when the unwinding stopped at TUnwindStop::TimeLimit or FrameLimit. In those cases the stack beyond is just more of what the unwinding could not get through, so scanning it mostly adds noise. I will set Covered to StackEnd in those two cases and skip the scan.

I need a CutLine step that runs after step 7. If Unwound.ReachedEnd is set there is no cut. The time and frame limits each get their own message. What is left is harder: unwinding stopped early and the scan may have filled in older frames. I could take "not ReachedEnd" as lost, but then a scan that does reach the real thread start would still be marked cut. So I look at the oldest remaining item, skipping the creator at index 0 when Request.ThreadStart is set. I also skip removed items and inexact ones without a function name. I ask the unwinder whether that item's unwind entry says nothing called it. That needs a new TStackUnwinder::Outermost, which does one remote step from the return address with its slot. An item at an instruction cannot be the outermost return. If no item qualifies, the trace is lost.

ComposeResult takes the cut text and puts it in front of the creator's lines, or at the end when there is no creator. The strings belong in the shared header. Tests should cover a time-limited trace, a frame-limited trace, and a thread-start trace with its creator below the cut line. A complete trace must carry no line.